Two of our 2D cutting test files each carry their own private copy of the same helper, which counts the pixels of one colour in an image. Beyond that, the test bench defines its own example machine by hand instead of using the shared example machine. This duplication can drift apart quietly and makes new tests harder to write. The pixel count should live in one place next to the shared test bench and be used by every cutting view test. The assertions themselves must stay exactly as they are.

Right now this test file defines `Compter` in its anonymous namespace. It converts the 2D colour through `CouleurQt`, walks every pixel of the image, forces the alpha to opaque and counts the matches. The cutting view test file has a byte-for-byte identical copy. Both use it the same way: checking that the orange offset path is present or absent on `pctDecoupe->ImageAffichee()`, or that the black wire shows on the displayed layer but not on the persistent one. Two copies of one helper is the whole problem. The shared bench header already sets up `Banc2D` for these tests, so it is the natural home.

I'll move the body unchanged into the `korvane::test` namespace of that header as `CompterCouleur`. The header then has to include the Qt colour header so `CouleurQt` resolves there. I'll replace each call here with `test::CompterCouleur`. The alpha masking stays, because `ImageAffichee` may return a format whose alpha isn't 0xFF and the comparison depends on that. I'm not changing the semantics, so every existing threshold stays the same: the `> 0` checks, the `== 0` checks after cancel and "sans décalage", and the `2 * 2` column count in the other file.

While in the header, I'll also drop the handwritten `MachineVue2D` in favour of the shared example machines. `Banc2D` will pick the switch variant when `avecCarte` is set and the motorised one otherwise, and will still force `ChauffeMaxiSur100` to 80. Whether those example machines match the old zone, margins and homing settings still needs a look. The tests that pin colours and pixel positions, such as `Point(150, 50)` being blue, are the check on that. No new test is needed: the existing ones passing unchanged is the proof.